Plug-in hooks are called from many scattered places. Each call site repeats its own null check and its own lookup of the extension record, so it is hard to know where and when a given hook runs, or to trust that every hook is called in just one place. Every hook should be called through one uniform path, so the calling contract can be read and checked in a single place.

In this listener file, open_listener calls node->desc.on_start directly after checking it for null. start_joined calls on_start the same way, passing the owner's listen_fd or -1. hand_out_counters uses WEBSRV_EXT_HOOK through websrv_ext_of to reach on_counters and on_services, and guards each one separately. The other files have the same pattern for on_event, on_pending, on_read, on_open and on_route, and call the session hooks through websrv_call_session_hook. Because of this, no single place tells a reader every hook and the moment it fires. The header's new WEBSRV_HOOKS table of 16 hooks, which a static assert checks, is meant to be that single place. So here I replace the direct calls with the websrv_call_* wrappers, which are probably declared in hooks/hooks.h, and include that header.

Behaviour has to stay the same. A missing on_start must count as success. That matters in open_listener, where it used to skip the call. start_joined keeps its own on_start null check to pick which nodes to handle, and the wrapper gets the fd it got before. on_counters and on_services still go together, one call per node. A test should register a plug-in with no on_start and no extension hooks and confirm the listener still starts. It should also confirm that a negative return from on_start still aborts start-up.